The test that crashes the restore service during the cross-file-system copy does all of its trap setup, download hold and kill inline. Other restore end-to-end tests need the same crash-at-the-copy scenario. The sequence should be reusable from the fixture so those tests do not copy it by hand. Tests should still skip cleanly when reads cannot be trapped.

Today the crash-during-copy test does everything itself. It creates the temp folder and chmods it 0700. It makes a ReadTrap on it and skips if that fails. It serves big.bin, starts with a held get_file, and waits for the hold and releases it. It then waits for the trap to kill the service, drops the trap and calls waitForCrash. crashService reads the status record inline with ASSERTs. I want the sequence on RestoreE2E so other tests can reuse it. I'm also splitting out servicePid, which returns 0 when the status cannot be read. crashService keeps its ASSERT_GT and kill on top of it.

A fixture helper cannot GTEST_SKIP for its caller, so crashAtTheCopy returns a string. It returns the trap's reason when reads cannot be trapped and "" otherwise. Failures are reported with EXPECT or ADD_FAILURE, with an early return when the hold never comes. The caller skips on a non-empty result. The existing test should still check that no big.bin and nothing half written is left on the mount.